Printing the waybill list and the payment list builds the query by pasting the handed-over id list text ("12,15,") straight into the SQL. Any odd or malformed piece in that list ends up in the statement. The query text should stay fixed and the ids should go in as a bound value, with the same rows printed as today.

Today PrintWaybillList sets AQ_tyd to "select * from v_tyd where " plus IdListCondition(idList), plus an optional order tail. That tail is only ever one of the allowed clauses, matched case-insensitively. PrintPaymentList does the same against t_paymentdetail through AQ_jkd. Either way, the WHERE clause is whatever text the list turns into. I want one fixed condition on column "id" against a named array parameter "ids", built with db::IdInCondition. I then bind db::IdArray(ParseIdList(idList)) before open(). Parsing into qint64 values means only numbers reach the database. Blank pieces, such as the one after the trailing comma, drop out.

The order tail handling stays as it is and is still appended after the condition. I need to check how an empty id list behaves now compared with IdListCondition. It should select nothing rather than fail or return every row. The RemoveFromIdList helper and its declaration are being dropped at the same time, and IdListCondition may have no callers left. That still needs a look. Tests should cover "12,15," printing exactly those rows, a trailing or blank piece, an empty list, and an allowed order tail still taking effect.